The main-window exit test for a run without stored positions checks several values of the written settings file: NORM_RIGHT for the main window and VISIBLE for the terminal. What a cleared placement holds belongs to the settings file test. The exit test should keep only a minimal check, so each behaviour is pinned in one place.

Today WithoutStoredPositionsTheRectanglesAreCleared exits without saving and then reads three keys back from Wirevane.ini: NORM_LEFT and NORM_RIGHT of WINDOW_MAIN as "0", and VISIBLE of WINDOW_TERMINAL as "1". Related tests are being consolidated at the same time. The stored-placement test now folds in the zero-width case and terminal visibility that a startup test used to check, and duplicate assertions are being trimmed from other suites. This exit test repeats the detailed layout of a cleared placement, which the settings file test should own, so a change to that layout would break two places.

I am keeping the NORM_LEFT check so the test still proves the exit path writes a cleared rectangle at all. I am dropping NORM_RIGHT and the terminal VISIBLE check, and adding a short comment that says where the full contents are covered. I still need to confirm the settings file test actually asserts those keys. If it does not, it needs those checks before this test stops carrying them.